The drop-down list in the property inspector (layers, font names and the like) behaves badly. Escape does not close it. It stays open when the focus moves elsewhere. It also stays open when its rows are rebuilt from outside, for example when a layer is added, the selection changes or another label is set, so it keeps offering stale entries. A name typed into an editable list of names only takes effect on Enter, unlike picking an entry, which applies at once. The list should close in all these cases, and a typed name should apply with every keystroke, so the label updates live and each keystroke is its own undo step.

Today the inspector closes its combo list in two places, mousePressEvent and ListChosen, and both just call fComboList->hide(). Nothing else closes it. If an outside change rebuilds the rows while the list is up, the list still shows the old entries. Adding a layer, changing the selection, assigning another label, scrolling and resizing all do this. For an editable list, OpenList only connects returnPressed to ListTextEntered, so typed text waits for Enter. There is no handling of Escape or of focus loss at all.

I want a single CloseList that every path goes through. It calls hidePopup as well as hide, because the pop-up view can outlive the hidden combo. It gives the focus back to the inspector only when the combo or one of its children held it. That matters because the same call will run from UpdateCtrl when an outside change rebuilds the rows, and there it must not take the focus from whatever the user is working in. The existing hide calls in mousePressEvent and ListChosen become CloseList. The other callers sit outside this file: SetLabel, the label's destroyed handler, SetTopIndex, resizeEvent, and UpdateCtrl for the changes that rebuild rows (Redraw, StartText, Selection, SelectionGeometry, RefreshText). UpdateCtrl closes the list only when the change is not the inspector's own, so it needs an fOwnChange guard around Commit.

For keys and focus I'll use an event filter on the combo and on its line edit, rather than subclassing QComboBox. The combo is a plain QComboBox created in the constructor, and a filter keeps everything inside the inspector. The constructor installs the filter on fComboList, and OpenList installs it on the line edit, which exists only once the combo is editable. The filter handles Escape by calling CloseList and consuming the key. On FocusOut it ignores Qt::PopupFocusReason, because opening the combo's own pop-up takes the focus away, and it closes the list only if the new focus widget is neither the combo nor one of its children. Every other event passes through unchanged. Objects that aren't the list fall through to QWidget::eventFilter.

Typing goes through a new slot connected to textEdited, not textChanged, so that the setEditText call in OpenList does not count as typing. The slot does nothing when fListRow is out of range, when the source is an index list (zor::IsIndexList), and when the text equals the row's current value. The last check keeps the history free of no-op steps. Otherwise it calls CommitText for the row and slot. When Enter then reaches ListTextEntered, it should add no further step because the value already matches. I still need to confirm that ListChosen(-1) really skips unchanged text.

Alongside this, the local HasButton helper becomes the shared zor::SlotHasButton, and HitSlot calls that. The PolyText case now builds TfEdPoly instead of TfEdPolyText, which I should check against the dialog's header.

Tests should pin down two things. First, with a font list of Alpha and Beta, selecting the text, typing "Z" and then "ed" sets the font name after each keystroke and adds exactly three undo steps. The list stays visible, Enter closes it, and the name and step count don't change. Second, Escape closes the layer list without changing the layer index. Adding a layer closes the list, and reopening it shows two entries. Selecting another item closes the list, and so does setting another label, which also leaves zero rows.